When several stations start at the same moment on a fresh folder, each one tries to create the movements file CADMOV1 if it is missing. They need to end up sharing one good file. Every station should open it without error and add its posting. No posting should be lost, and nothing but CADMOV1.sld should be left in the folder.

Opening with Create::IfMissing is meant to make CADMOV1.sld when it does not exist. The risky case is a race on an empty folder. Two or more processes all see the file as missing and all try to create it. One may fail with an error. One may replace a file that another station has already opened and written to, so its posting is lost. Or a temporary or lock file may be left lying in the folder. I still need to look at how the create path in store::Database::open builds the file before I can tell which of these happens. Whatever the fix, it must make exactly one creator win and let the others open what the winner made.

To test this in a real way I need separate processes, not threads, so the worker gets an "open <folder>" command. It opens with IfMissing, adds one Cadmov1 posting with codfil "C1" and codmov "001", and returns 0 only if both steps work. If the open fails it prints the error to stderr. The test starts six workers on each of 15 fresh TempFolders. It checks that every worker exits with 0 and that the file then opens and counts exactly 6 records. It also checks that the folder holds exactly one entry. Repeating the rounds gives the race more chances to show up.